The CLI already rejects a run where two outputs would land on the same path. It does not notice when an output image's path is one of the input scans, for example a measured-image folder that maps a scan's output name onto the scan file itself. The scan would be silently destroyed, possibly while another job is still reading it. Such runs should be refused up front with a clear message naming the scan.

CheckOutputs walks every output option against every scan and works out each target with OutputPath. It records the targets in the written map so that a path produced twice is reported. Nothing compares those targets with the scans themselves. The comparison cannot be done on raw strings, because the same file can be spelled differently, as in "folder/./a.png" against "folder/a.png". I want to normalise both sides. std::filesystem::canonical would fail when the output doesn't exist yet, which is the normal case, so I'll use weakly_canonical with an error_code. If normalising fails, it falls back to the original string rather than throwing.

The plan is to build a map from each scan's canonical path to its spelling as given. Then for each computed output, before the duplicate check, I look up its canonical form and return "<option>: <path> would overwrite the scan <scan>". The written map keeps its raw keys, so duplicate detection behaves exactly as before. The tests should cover two cases. One is a measured folder that holds a .bmp scan whose output name resolves onto it. The other is an explicit output spelled with "./" that normalises to the scan. Both should be matched by the phrase "would overwrite the scan".